A scenario can expect a log entry of any kind, including one the device and the simulator never produce, such as a misspelled kind. Such an expectation can never be met or missed, so the mistake goes unnoticed or only shows up as a puzzling result. The scenario checks need a way to tell whether a named kind is one the log can actually contain.

The log module builds entries through log_event with a free-form kind string and renders them with to_text and to_jsonl. Nothing anywhere records which kinds exist, so a consumer such as the scenario loader cannot check an expectation's kind against anything. I want a single predicate, is_log_kind, declared next to to_text and to_jsonl, that answers from a fixed set of every kind the device and simulator emit: "boot", "sample", "window-created", "reg-write", "touch-driver-failed" and the rest. Keeping the list beside log_event puts it where the kinds are made. A static std::set built once is simple and fast enough for lookups done while loading a scenario. An alternative would be to gather kinds as they are logged, but that only knows kinds that have already happened, and the check has to work before any run.

The risk is drift: a new kind logged somewhere without being added here would make valid expectations look wrong. A test should cover a few known kinds and a misspelled one. The scenario loader, probably where the `expect` command is parsed, still needs a look to decide whether to reject or only warn on an unknown kind.